When saving a masked package fails, the error the user sees mixes Chinese text with English from the system or from libzip. One example is a copy failure, which appends the std::error_code message. Another is a failed zip write, which appends zip_strerror's English text. Both save failures should give their reason in the user's language, and should keep the operating system's actual cause whenever there is one.

Package::save copies the input to the output path and then opens the copy with zip_open. It throws Error with Chinese prefixes, but the reasons come from ec.message() and zip_strerror(za), and those are English strings. The rest of the project is moving to a shared system_message helper. It is used for errno values and error_code values in the temp folder, child process and file reading code, so here I include base/system_message.h and call system_message(ec) for the copy failure.

The zip side needs more thought. zip_strerror flattens everything into one English string. The zip_error_t from zip_get_error keeps the pieces apart, though. If zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is nonzero, the real cause is an errno, and system_message can render it in the user's language. Any other failure is libzip's own, with no OS cause behind it, so I fall back to a Chinese line with the numeric libzip code. That way the number is kept for diagnosis. I put this in a small zip_reason helper in the anonymous namespace and use it from the fail lambda before zip_discard, because discarding releases the archive. The zip_open failure path already prints only the number, and I leave it as it is. A test could force a write into a read-only location and check that the message carries no English errno text.